The code that reads from the local store is tied directly to Qt's SQL module. Callers, tests included, hold the raw query object that the store's exec returns. Store access should go through a result type that belongs to the store itself. That way the backend can change without touching every caller, and tests can read rows the same way production code does.

Today LocalStore::exec hands back a QSqlQuery, and every caller that reads rows keeps that object to call next() and value(i). That covers the import tests (page_count, the copy checks on tEntrate), the reassessment code, and the backup/restore code. Store creation even opens its own QSqlDatabase connection. As long as callers depend on the QSqlQuery type, the store cannot move to another SQLite backend. I am giving exec its own row type, StoreRows. It keeps next() and value(i) and adds columnCount() and columnName(i), so most call sites only change their declared type and keep the same reading logic. The places that used QSqlRecord to walk column names move to columnCount/columnName instead.

In this test file only the local declarations change. The assertions stay the same: page_count is read and fed into max_page_count, the copy has "OLD1:typed,OLD2:", and Causale3 is "MEANWHILE". Those assertions are the test that the new row type behaves like the old one. I also need to check whether the test file's includes still pull in QSqlQuery. I should confirm that the row type works when exec runs a PRAGMA that writes, and that a value read from a NULL column still comes back null. The UPPER(NULL) test elsewhere relies on that.